Changes to the colour scheme cannot be taken back. A slip of a slider, a mistyped value or a bad paste means redoing the work by hand. Users want Undo and Redo under Edit, with the usual shortcuts. Each whole change, such as one finished slider drag, should count as one step.

Right now the constructor builds the menus, the attribute table and the channel table, then wires events. Each channel bar's OnScroll goes straight to scrollChannel and throws away the TScrollCode. That means every intermediate position of a drag looks the same as the final one. If I pushed an undo step per notification, one drag would turn into dozens of steps. So I create an undo stack during construction, after the channel table and before design and wiring. I route the bars through channelScrolled, which also gets the code. It can record the state when the slider interaction begins and push a single step at scEndScroll. The bar already emits scEndScroll after scrollTo and after each wheel notch.

Undo1 and Redo1 need click handlers wired beside the other Edit items. Typed values get wrapped as steps elsewhere. Tests should pin several things. A full drag undoes as one step. A keyboard or wheel change undoes cleanly. A change that altered nothing pushes no step. Redo brings back exactly the state that Undo took away.